Replays always record the game version as a fixed "1.0", whatever build actually made them. A replay should carry the real version of the game that recorded it. The reader should also reject a header version that is malformed or absurdly long, so a bad file fails cleanly instead of being taken in.

Today ReplayStart's version member defaults to kGameVersion, a hard-coded "1.0" that no one updates, so every replay claims 1.0. The build already knows its version through VEXALOID_VERSION, which versionline() uses. I'll expose just the "X.Y.Z" part from the options code, drop the constant, and have capturestart() fill s.version from it. Leaving the member's default empty makes any path that forgets to set it show up, rather than quietly writing a wrong number.

readreplay() currently copies whatever token follows "version" into s.version. Since that text is written back out by starttext, I'll accept only letters, digits and ".+-_~", at most 32 characters, and fail with "bad version '…'" otherwise. Replays with "1.0" still pass. The replay reader also joins the fuzz corpus test, and checkreplay checks that a header written again reads back the same, which should pin down this round trip.